Setting up the fonts currently measures the raised font straight away to work out the horizontal correction used when centring marked labels. That measurement loads the raised font even on a start that has no window on its sheet and so never draws one. The font setup should no longer load the raised font. Centred labels must still land exactly where they do today: the label's width plus the raised-font correction, centred in the rectangle.

Today InitFontMetrics builds the label and raised fonts. It then measures the label font's "X" and the raised font's "2" and stores cx2 - cxX + 1 in g_labelMetrics.centringCorrection. DrawMarkedLabelCentered is the only consumer shown. The other metrics come from the label font alone, so the raised-font query is the only part that forces the raised font to load. That cost is wasted when nothing is centred. I'll defer the measurement to the first time a label is centred. InitFontMetrics will only clear a file-local "measured" flag. A small helper in an anonymous namespace will do the measurement on first use, cache the result in the same struct field, and return it. Clearing the flag in InitFontMetrics matters: if the fonts are rebuilt, the next centring must measure the new fonts rather than reuse a stale value. The formula and the max(left, ...) clamp stay as they are. Anything else reading centringCorrection directly would now see 0 before the first centring, so other readers still need a look. I'll note on the field that it is measured lazily.

The test should pin down the placement rather than the timing. After InitGlobalFontsAndBrushes and InitFontMetrics, centre "cm^2" in a 200 by 40 image. Compute the expected x and y myself from the label width of StripMarkers(text), the correction formula and the label height. Then require the image to be pixel-identical to DrawMarkedText drawn at that x and y.